Functions and call sites across the codebase are formatted inconsistently. One-line function bodies sit beside expanded ones, long lines run past the width limit, and include lists are out of order. The code should follow a single formatting style so that diffs stay readable and reviews stop snagging on layout.

In this Windows text-conversion file, AnsiToWide, WideToAnsi, UseUtf8FileNames, FileNameToWide and WideToFileName each put their whole body on the same line as the signature. The helpers above them, ToWide and FromWide, probably use the expanded form. The same mix shows up in the non-Windows counterpart, the header wrappers, the POSIX file-system code and the tests. I am not fixing a bug. The aim is one consistent layout: short functions outside a class are never collapsed onto one line unless their body is empty, long lines are wrapped at the column limit, and includes are sorted.

Behaviour must not change. Every body keeps its expression exactly, including the CP_ACP and FileNameCodePage arguments. I apply the same style to every affected file at once rather than piecemeal, so the tree settles into one state. No new test is needed. The existing conversion and tool tests should still pass unchanged, which confirms the reshaping touched only whitespace and include order.